Putting a still picture over the whole window is done in two places by hand: the launch splash in showLaunchImage, and the window snapshot that the slide-up and fade transitions animate away. Both need the same things: a label over the window, sized to it, shown on top and letting clicks through. The two copies can drift apart, so the splash might one day block taps or miss part of the window while the transitions do not. I want one shared way to lay a click-through picture over the window, used by both.

Today showLaunchImage makes a QLabel on root and sets its scaled pixmap from ImageStore. It then sets its geometry to root->rect(), makes it transparent for mouse events, shows it and raises it. Separately, windowPictureOnTop makes a QLabel on m_window and fills it with m_window->grab(). It sets the same mouse attribute and geometry and shows it. Probably it raises it too, since its comment says the picture sits over the window. upScreenDuration and fadeScreenDuration call it. The overlay setup is the same in both; the pixmap differs, and the splash also scales its contents.

So I give the helper the pixmap as an argument rather than having it always grab the window. Each caller decides what to show. The transitions pass m_window->grab(), which is still taken at the moment they call it, and the splash passes its ImageStore image. I keep the helper rather than inlining it in three places, and I widen its header comment to name both uses. The header needs a forward declaration of QPixmap for the new const-reference parameter. The splash keeps setScaledContents(true) itself, after the pixmap is set. That is fine because it is a property of the label, not a step in the loading.

One thing to check: the splash used root as parent and for its size, while the helper uses m_window. I need to confirm that root in showLaunchImage is that same window, or the splash could end up under a different parent with a different size. A test should pin down that the launch image still covers the full window, lets clicks reach the views below, and fades out through m_defImageView as before. It should also check that both transitions still animate a snapshot of the current screen.